When many connections pile up, the server's eviction choice is poor. Among connections that are not fresh and have no unfinished request head, it drops whichever has made no progress for longest. That is often a browser's long-lived live feed, or a request still being answered, while feeds churned from one address survive. We want eviction to spare live feeds and requests in flight and to take from the most crowded address first. We also want downloads that read too slowly closed, and memory given back to the system after a flood. Tests should pin all three.

Today connectionToEvict skips any connection younger than kFreshConnectionMs. It then prefers the connection whose unfinished request head started earliest, when that connection is not busy. Otherwise it returns the one with the smallest lastProgressMs. The live-feed cap in upgradeToWebSocket does its own version of this: among non-fresh feeds it drops the one idle longest. A browser's dashboard feed is quiet between pushes and was opened long ago, so it tends to lose to feeds a single address opens and reopens.

My fix is to rank the candidates that have no unfinished head instead of comparing idle time alone. First comes whether the connection is busy or feeding, then how many connections its address holds (more goes first), then acceptedMs, then lastProgressMs. That needs the client address on ConnectionView so the rule can count per address. The feed cap in upgradeToWebSocket should then build views of its feeds and call the same rule, so there is one eviction order, not two. I prefer this to adding a per-address filter to the old idlest lambda, because that would still ignore what each connection is doing.

Slow downloads are a separate problem. A client that reads a CSV a trickle at a time holds a reader-answer place. I want a small pace object that counts bytes taken per window and reports falling behind only when a window has ended while the server had bytes waiting. When nothing is waiting, the server is the slow side, so the window restarts without blame. For memory, I want a tracker that notices connections falling below a quarter of a peak of at least kGiveBackPeak. It should fire at most once per kGiveBackIntervalMs and reset the peak when it fires.

The tests in this file should pin the boundaries. For eviction, the cases are these. Of three churned feeds, the older of the two from the crowded address goes before the browser's older one. An idle connection goes before a feed. An idle connection goes before two busy ones from a crowded address. The oldest of the crowded address goes before a lone older one. A lone feed is taken when the only other connection is still fresh.

For pacing, with 1000 bytes a second over 1 s windows, I want to check each edge. The check just before the window ends passes. Exactly 1000 bytes at 1000 ms passes. 999 bytes in the next window fails. A check with nothing waiting passes and restarts the window. The last check covers 1500 bytes over 1.5 s. For give-back, a quarter of the peak exactly is not due, one below it is due, and nothing is due again without a new flood or before the interval has passed.